Review entries read back from the study log carry no record of the state the card was in before each answer. Anything that replays or analyses past reviews cannot tell a first answer from a relearning step. Reads of recent reviews should report that prior state, with a card's first answer reported as new.

Today reviewsSince selects kEntryColumns from karte_study_log for rows with reviewed at or after the cutoff, ordered by reviewed and then id. It passes each row through visitEntries unchanged. The log stores only the state after an answer. The state before an answer is whatever the card's previous answer left, so I can derive it rather than add a column and migrate stored data. I will add a correlated subquery that picks the state of the same card's row with the largest smaller id. It is wrapped in coalesce so that a card's first answer gets 0, the new state. That value arrives as one extra trailing column, read at index 13, after visitEntries has built the entry. This assumes kEntryColumns supplies thirteen columns, which I still need to check.

The previous answer may fall before sinceMs, so the subquery must search the whole log and not only the selected window. Ordering by id rather than by reviewed means a clock that ran backwards does not scramble the sequence. Other reads leave stateBefore at -1. Tests should cover several things:
- a card's first answer gives 0;
- a later answer picks up the earlier answer's state, even when that answer falls before the cutoff;
- answers on different cards do not bleed into each other.